The block-model fit on the residual anomaly has only one arithmetic path. We want a choice between a plain scalar reference computation and the vectorised prism sums. That way the fast path can be checked against the reference, and existing callers keep working unchanged.

Today CTessmorDoc::ComputeBlockModel takes the results array, density contrast, boundary depth and model type. It clears the results and fits one prism per sample, using PrismFactor and the sample spacing. There is no way to ask it for a particular way of summing the prism contributions. That makes it hard to confirm that a vectorised implementation matches a straightforward scalar one. I am adding a trailing parameter of an enum type, BlockArithmetic, which probably lives in analysis/BlockModel.h, so the header now includes that file. The parameter defaults to kVector so current call sites compile and behave as they will by default. A trailing defaulted enum is clearer than a bool and leaves room for more modes later.

The definition already has the matching signature, and its body still needs to branch on the mode. I also need to confirm that BlockModel.h does not pull in anything circular. A test should run both modes on the same profile, both equally spaced and not, with model types 1 and -1. It should assert that the records per sample agree within a small float tolerance, including when there are very few points.